The XY scope repaints every tick, and each time it draws its frame with a rounded-rectangle stroke. On the pixel-space renderer, stroking that outline is a noticeable per-frame cost, even though the frame only changes when the component is resized or the display scale changes. The scope should look exactly as it does now, with the same frame at the same thickness. It should stop paying for that stroke on every repaint, so the scope's paint stays cheap while it animates continuously.

Right now paint fills the display background and then calls drawRoundedRectangle with a 1-pixel line on bounds inset by half a pixel and a corner radius of 4. On this renderer that means building the rounded-rectangle path, stroking it at the context's physical pixel scale, and then filling the result, and all of that happens every tick. The trace code further down already asks deviceTransformOf(g) whether we are in the device-transform case.

My plan is to do that stroking myself and keep the result. When deviceTransformOf returns a value, I build the rounded path, stroke it with PathStrokeType(1.0f) at getPhysicalPixelScaleFactor(), and store the outline, the bounds and the scale it was made for as members. On later ticks I just fillPath the stored outline. I rebuild it only when the frame bounds or the pixel scale differ from the stored ones, comparing the scale with exactlyEqual. I call deviceTransformOf once, before the frame is drawn, and reuse that same value for the trace branch instead of querying it a second time. When there is no device transform I keep calling drawRoundedRectangle, because I can't be sure other renderers stroke the same way. Caching a whole image of the frame would be heavier and would not match the renderer's own antialiasing.

The header needs three new members: a Path frameOutline, a Rectangle<float> frameOutlineBounds and a float frameOutlineScale. The stored bounds start out empty, so the first paint always builds the outline, even when the component is 0×0. A test should check that the frame matches drawRoundedRectangle pixel for pixel at scales 1 and 2, and that the outline is rebuilt after a resize or a scale change.